Pictures with transparency lose it on the way in from the system clipboard, and again on the way out. Today every transparent pixel is flattened onto white, and every picture is put back as fully opaque. Pasting a transparent picture should keep its alpha, and copying a picture that has transparent pixels should offer it to other programs with its alpha, so images are not spoiled across the clipboard.

Right now the Qt adapter's SurfaceFromImage paints alpha over white and yields 0x00BBGGRR, and ImageFromSurface always builds an opaque QImage. The flattening lives in the core's ArgbOverWhite, so the clipboard interface can only ever hand over opaque colours. I keep the existing surface type and carry transparency in the top byte as 255 − alpha. That choice means 0 stands for opaque, so every picture the editor composes stays valid without any conversion. It matches what the core Clipboard contract and ArgbToSurface now describe. The other way, ImageFromSurface should produce an alpha-capable image only when some pixel has a nonzero top byte. Otherwise it stays opaque as before.

The header comments for SurfaceFromImage and ImageFromSurface need rewriting to say this. The null-picture case still gives an empty surface, and so does a picture over kMaxClipboardPixels. The implementations need a look for the format conversion: the adapter probably has to convert to straight ARGB, not premultiplied. Tests should check several things. Alpha 0 gives TT 255 and alpha 255 gives TT 0. A round trip through ImageFromSurface keeps alpha. An all-opaque surface gives an image without an alpha channel. A special paste ends up holding only opaque pixels.